On Windows the tool mishandles non-ASCII paths. Arguments and the configuration's "output" path are UTF-8, but Windows reads them in the ANSI code page, so files open or land at the wrong name. Error messages can fail outright, and printed JSON differs from Linux bytes. Paths should work everywhere, and output should be byte-identical.

Today main builds its arguments straight from argv. On Windows that is the narrow command line in the ANSI code page, not UTF-8. Elsewhere paths reach std::filesystem as plain std::string: readInput checks is_directory and opens ifstream from the string, followDanglingLinks and OutputSet::add convert implicitly, and the write-failure messages call path::string(). On Windows every narrow conversion goes through the code page, so a UTF-8 name with non-ASCII characters is misread, and string() can throw on characters the code page lacks.

Patching each call site with platform code would scatter the problem across the project. Instead I declare a pair of helpers in this header: one builds a path from UTF-8 through u8string, and one returns a path's u8string as a std::string. I also add a commandLineArguments that yields UTF-8 arguments without the program name. On Windows it reads the wide command line. It also puts the standard streams in binary mode and sets the console to UTF-8, so printed JSON is the same bytes as on Linux. Every call that hands a path to std::filesystem or formats one for a message should switch to these helpers. A test should pin a non-ASCII output path that round-trips into the error text unchanged.